When the radio is read, its firmware version is never picked up, so the programming window cannot show which firmware the connected radio runs. Users need that to tell radio revisions apart and to judge compatibility. A read from the radio should also fetch the firmware version text and make it available for the window to show, without disturbing the existing channel and settings reads.

Exchange::Read walks a fixed table of regions: the channel area, settings block A from kSettingsAStart to kSettingsAEnd, and settings block B from kSettingsBStart to kSettingsBEnd. Each settings region is read in 16-byte kBlock steps through READ_FRQ_FUN. The password block at 0x4020 is deliberately skipped. The radio keeps its firmware version text starting at 0x4040, but no region covers that address, so it never reaches the image. The simplest fix is to add one more region, 0x4040 up to 0x4050. That is exactly one block, and it reuses READ_FRQ_FUN just like the settings regions. I'd rather not write a special read path, because the region table already handles the stepping. I'll name the bounds as constants next to the others and update the comment above Read.

The stage bookkeeping still needs a look. Stage 0 sets ProgressUnit to 77, and one extra block probably changes the total. I need to check whether Stage indexes this table and how the final stage is detected, so that adding a region doesn't end the read early or overrun it. The window code that displays the text is a separate change. I also need to confirm that READ_FRQ_FUN stores 0x4040 into the image at the right offset. A test should show that a read requests 0x4040, puts the returned bytes into the image at that address, still never touches 0x4020, and that the progress bar still reaches its end.